Some of the test sources do not match the project's formatting style. The QMouseEvent constructor calls in the click helper wrap their arguments differently from what the formatter produces with the current column limit. Reformat these files so the formatter check passes and diffs stay clean. Behaviour must not change.

The click helper builds a press and a release QMouseEvent at the centre of the widget's rect. It passes the local centre, the same point mapped with mapToGlobal, the button, the button state and Qt::NoModifier, then sends both with QCoreApplication::sendEvent. The logic is fine. The problem is layout only: each constructor call breaks after Qt::LeftButton, which leaves the second button argument on the continuation line. With the configured column width, the formatter wants that argument on the first line and only Qt::NoModifier wrapped. The other test files probably show the same drift, with long QTest::newRow chains and nested ternaries laid out differently.

I will rerun the formatter rather than hand-edit, so the output matches what the check expects. The argument order must stay the same: press keeps Qt::LeftButton for both button and buttons, and release keeps Qt::NoButton. A normal build and test run is enough to confirm that nothing in the code has changed.